Streaming a lot of output into a session window costs far more CPU than it should. The terminal screen is redrawn up to about 60 times a second for as long as bytes keep arriving. The History page's text is edited with every flushed line even while it sits hidden behind the Terminal page. Loading or reloading history also fills a page nobody is looking at. Separately, when the History page is first shown, it should be scrolled to its last line with the timestamps in view, and it should stay that way however long the page is. The window should stay responsive under heavy traffic without showing anything less up to date when the user looks.

Today every ScreenChanged marks the screen dirty and starts a single-shot timer with a fixed 16 ms interval, unless the timer is already running. FlushScreen then redraws. Under a steady stream that means a full screen update roughly every 16 ms, indefinitely. The History side is worse. AppendHistory edits historyMemo_ for every flush result: it trims the front in place and appends the new lines. HistoryReloaded always calls ShowHistoryPage. Both happen whether or not page index 1 is the current tab. So while the user watches the Terminal page, we keep maintaining a QPlainTextEdit they cannot see.

For painting, I want two frame rates rather than one. If the last draw happened less than a streaming gap ago, the session is streaming, and the next frame can wait 33 ms. Otherwise we keep the quick 16 ms response, so a keystroke echo after a quiet spell still appears promptly. I'll record the moment of each draw in a QElapsedTimer, started in FlushScreen only when something is actually drawn, and check isValid() so the very first frame is treated as quiet. The constants and the timer go in the header next to paintTimer_. I considered simply raising the fixed interval, but that would make interactive typing feel sluggish. Keying the rate off recent drawing affects only the case that costs. The scroll bars of terminalMemo_ also repaint with every streaming frame. They cover their whole area, so marking them WA_OpaquePaintEvent saves painting what is behind them.

For History, the page state lives in the session anyway; the memo is only a view of it. So rather than keeping the memo in step, I'll keep a historyStale_ flag. When the History page isn't current, AppendHistory just sets the flag and returns, and HistoryReloaded does the same. When the page becomes current, PageControlChange rebuilds it with ShowHistoryPage if the flag is set, and ShowHistoryPage clears the flag. One subtlety is that a flush result only makes sense relative to the memo's current contents. If the memo is stale, applying a removedFront count or appending lines would corrupt it. So AppendHistory rebuilds whenever the flag is set, even if the page is showing, and uses the incremental path only when the memo is known to match.

Rebuilding a hidden page exposes a scrolling problem. Setting the scroll bars on a widget that hasn't been shown yet doesn't stick, because a page shown for the first time scrolls to its caret. ScrollToLastLineStart, which ShowHistoryPage probably relies on, moves only the scroll bars. I'll make it also put the caret at the start of the last block, so that first show lands on the last line at the left edge, where the timestamps are.

The existing tests assume the memo tracks the page while hidden, so they need to switch to index 1 before checking historyMemo_. HistoryMemoMirrorsPageAcrossTrims should cover three things. First, lines fed behind the Terminal page, with the memo matching the session's PageLines once shown. Second, feeding while shown, with the memo still matching after in-place trims. Third, a hidden stretch followed by catch-up.

The capture-file test should load the capture, show the History page and compare the text. It should also check that a page longer than the window, opened in a shown window, ends up scrolled to its end with the horizontal bar at its minimum. That test needs QScrollBar and QTextBlock. The paint change is about timing and is harder to test directly. It is enough that the existing screen tests still pass through FlushScreen.